Several GUI journey test files each keep their own copy of the same steps: opening the DO pane and waiting until its names are read, choosing a window command, opening a tree node, choosing a combo entry. The copies differ a little and drift apart. Each step should be defined once and shared by every test that uses it.

This IO pane test keeps a local OpenDOPane. It opens the pane through op::OpenPane with caption::kDO and CTargetFrame::kDOPane, then waits for NamesLoaded and returns nullptr if the pane is missing or its names never load. Another test file has its own OpenDOPane built on a local OpenNode and PaneOf, and it waits on isVisible together with NamesLoaded. The shared op::OpenPane already returns null unless the pane is visible, so the two copies amount to the same step.

I am moving OpenDOPane into the shared operation header, next to OpenPane, with the same caption, pane id and wait. That header then needs the CZanIOPane include. This file keeps its call sites and only brings the shared helper in with a using-declaration, so the name resolution and the nullptr-on-timeout behaviour must stay the same. The other tests switch to the shared OpenNode, Choose and ChooseCommand in the same way. Their existing assertions, including the one that name commands are disabled while names are read, still cover the step.